Two problems with how a finished transcode is handled. First, if the program is killed partway through publishing a video, the recording can already be deleted before the new video is in the media library, so a restart can neither finish the job nor redo it. The recording should only be given up once the video is recorded and in the library, and each step should be traceable after a crash. Second, when the Slurm cluster itself fails, the log reports a transcode failure and waits for the next scheduled rescan. It should report a wait for the cluster, retry soon, and say when the cluster is back.

Today `FinishJob` forgets the failure record and then, if `DeleteSourceAfterXcode` is set, removes the recording. Only after that does it fire `OnPublished`, log the elapsed time and call `AddToMediaLibrary`. The comment claims the recording goes only once its video is "complete, read back and in place", but the media library is not yet part of that. A kill between the removal and the library add leaves an output with no track and no source to redo it from. I will move the removal after `AddToMediaLibrary`, so the recording is the last thing touched.

That ordering only helps if a restart can tell how far a publish got. The header now declares a publish journal and `FinishInterruptedPublishing`, which runs at start. `PublishOutput` opens the intent before the rename and notes the Renamed step, so `FinishJob` has to carry the record forward. It notes `TPublishStep::Tracked` once the library has the track, deletes the source if asked, and then calls `EndPublish`. `EndPublish` runs even when the source is kept, or the journal entry would stay open and be "finished" again at the next start. The `PublishTestHook` calls at "tracked" and "deleted" mark where a test can cut the run short. I would rather not invent another signal here when the hooks already exist for the intent, rename and record steps.

`StopJob` builds a `TChildEnd` but only hands it to `EndJob`. The job runner should also learn how the child ended, so I call `JobRunner().TellEnd(job, end)` first. My guess is that a Slurm runner needs this to clean up on its side; I still need to check what each runner does with it.

In `EndJob`, any fault that does not count against the recording goes into `FWaits.WaitFor`. That holds the work back until the next scheduled rescan and logs "<stage> failed" plus "Transcoding paused … (tried again at the next rescan)". A cluster fault, such as a node failing, is neither the recording's fault nor a local outage that waiting for a rescan fixes. It should be retried after a short backoff and told as a wait. I'll pull the choice into a `WaitAfter` helper that computes the key once. It calls `WaitBriefly` with `NowTick()` for `TFault::Cluster` and keeps `WaitFor` for everything else. The cluster reason is stored prefixed with `ClusterWaitText`, because `FWaits.Resume` only returns reason strings. With the prefix, the Succeeded branch can recognise a cluster wait and log "Slurm cluster back" instead of the generic resume line, without a second lookup.

The logging split needs care. "Failed" is logged when the fault counts against the recording, or when a new wait begins that is not a cluster wait. `LogLastLines` still runs for any fault that counts or any new wait, cluster included, because srun's last words are what explain a node failure. Repeated retries that meet an existing wait stay silent, as before. A Slurm time limit is classified as the recording's fault, so it still logs "failed" and records the failure. A user abort after a cluster fault stays an abort. Other failures keep their old text.

Tests should pin `OutcomeOfChild` for Slurm: a clean exit succeeds; a node failure is a Cluster fault even with status 0 or after the silence watchdog; a user abort wins; a time limit is the recording's fault with its "--time in SlurmOptions" reason and counts. Beyond that, an engine test should check that a cluster failure logs the wait line and no "failed" line, and that success afterwards logs "Slurm cluster back". Kill tests at each hook should show the restart finishing or undoing the publish, never losing the recording before its track exists.